When the shell saves a file by writing a temporary and renaming it over the original, the new file does not keep the original's permission bits. Saving an existing file should leave its mode as it was, so that a save never silently changes access to the file.

ReplaceFileIn writes the bytes to a temporary in the same directory, fsyncs it, closes it, and then uses renameat to put the temporary in place of name. If any step fails, it unlinks the temporary. The file that ends up under the name is the temporary, so it has the temporary's mode and not the original's. Temporaries made by DosCreateHostTemporary are probably opened at 0600 now, so without a fix every save would make the file private. The host_path layer now provides DosKeepHostMode(target, temp) for this, and DosReplaceFile already calls it. I am calling the same helper here rather than doing my own fchmod, so both save paths follow one rule.

The call goes inside the written chain after file.Close(). A failure then takes the existing cleanup path: the temporary is unlinked and the function returns false. I build the two paths as dir + "/" + name and dir + "/" + temp. I still need to check how DosKeepHostMode treats a target that does not yet exist. A first save must not fail for that reason. A test should save over a file with a distinctive mode, for example 0644 or 0755, and check that the mode is unchanged. It should also cover saving to a new name.